When saving an archive fails, the save worker only reports that it failed. It gives no reason. Users need to see which file or folder could not be written and the system's reason, so they can fix the problem (permissions, a full disk, a bad path) and try again.

Right now SaveArchiveWork passes its arguments through to records::SaveArchive and returns only a bool. SaveArchive gives up when MakeDirectory fails on the target folder, or when WriteArchive fails, and in both cases the cause is lost. The photo case already has a channel, the PhotoCopy out-parameter. I'll add a matching std::string out-parameter, `why`. It gets filled with "cannot create <folder>: <ErrorText(errno)>" when the folder cannot be made, and with emtask::LastFileError() when the archive write fails. I'll read errno inline as the message is built, without saving it first.

In SaveArchive, `why` stays optional and defaults to null, so its other callers compile unchanged. In SaveArchiveWork I'm making `copy` and `why` both required with no defaults. That is deliberate: every worker call site has to be revisited so it can show the message, and those call sites still need updating. I still need to check what is reported when photographs fail to copy. A test should fail both steps, using an uncreatable folder and an unwritable file, and check that `why` names the path.